When a sweep collects a value that some flights never produce, such as an approach's score when the beam was never captured, those flights come through as empty fields. The envelope map cannot place them today. They do not belong on the numeric scale, and the only non-number it sets apart is a failed flight. These flights should show in a grey of their own, labelled as having no value, beside the eight-band scale and the failed grey. The rest of the map should keep its numeric colouring. Otherwise one missing value spoils the picture of the whole sweep.

In the constructor, every cell whose value equals kFailedCell goes into the texts set and is skipped. Every other value is treated as a candidate number. When the values turn out numeric, the scale bands are built. If a failed cell was present, texts_ is set to just {kFailedCell} and one grey band is appended. band_of finds a text's position in texts_ and offsets it by bands_.size() - 1. That only works because the failed band is always the single last band. An empty field is not kFailedCell, so it reaches the number path. Probably it fails to parse there and pulls the whole map out of numeric mode.

I am adding a kNoValueCell constant, the empty string, and treating it the way kFailedCell is treated when values are collected. In the numeric branch I record numeric_bands_ as the count of scale bands before any extra band goes on. Then I append the no-value band and the failed band in a fixed order, each only when present. With two optional trailing bands, the size-minus-one offset in band_of breaks: it would send "(no value)" to the failed band, or past the end. So band_of adds numeric_bands_ instead, and that stays correct for any mix of the two. label_of would turn the empty string into an empty legend entry, so it returns "(no value)" for that case. fixed_colours gains a lighter grey, so the two greys stay apart. In the draw command, flights whose status starts with kFailedChecks keep their values, because they flew to their end. An empty value from them lands here too.

I still need to check that texts_ is empty when the numeric branch starts, now that I append instead of assign. I also need to check what happens when every value is empty and nothing numeric remains. A test should cover a map of numbers mixed with an empty field and a failed row. It should check that the map stays numeric, that the legend order is the scale, then "(no value)", then "(failed)", and that band_of puts each text on its own band. It should also cover the single-number case, where n is 1.